When a picture is pasted from the clipboard, its transparent and semi-transparent parts are laid on white differently from how the photo readers lay them when the same picture is opened from a file. The two routes can give slightly different photos, and so different sketches, for what the user sees as the same image. Pasting should give exactly the pixels that opening the file would. Separately, the code that shows a raster as a Qt image is repeated in several places (copy to clipboard, file-dialog preview, picture pane) and should live in one place.

Right now photoFromImage fills a Format_BGR888 QImage with white, paints the clipboard image on it with QPainter, then memcpy's each scanline into the Raster. That is Qt's own compositing, with its own premultiplication and rounding. The photo readers use rgbaOnWhite from imageio/pixel_rows.h, so a half-transparent pixel probably comes out one or two levels apart between paste and open. The fix is to stop painting. I convert the clipboard image to Format_RGBA8888, which also turns indexed, grayscale and premultiplied sources into straight RGBA, and then run rgbaOnWhite row by row into the raster's mutable rows. The QPainter and cstring includes go. checkPhotoSize still runs first, so oversized images are rejected before any allocation.

The other duplication is the wrapping of a Raster as a QImage: first row, width, height, bytesPerLine, Format_BGR888. It appears in copySketch, in the file dialog's preview lambda and in PicturePane::pictureChanged. I put it behind one rasterView helper in a small app/ui header, so the format and stride are stated once. The view borrows the raster's memory. In copySketch the convertToFormat to RGB32 copies before anything can change. The preview's scaled call copies before the local picture dies. PicturePane keeps cache_ pointing into raster_ exactly as it does now, so its lifetime rules stay the same. Each caller needs the new include.

A test should paste a QImage with opaque, fully transparent and half-transparent pixels and check the result byte for byte against what the PNG reader gives for the same pixels. Fully transparent pixels should come out white. Opaque ones should be unchanged, and a premultiplied or indexed source should give the same result. A round trip of copySketch should give back the sketch's pixels.